The chart drawing test is too weak to trust. It only checks that the two history charts stack into one picture, that every shape lies somewhere inside that picture, and that the SVG escapes the chart name. It says nothing about the analysis (distribution) chart. It also never checks that each bar, marker, legend key and text in a chart becomes the right shape, or that the SVG matches those shapes. A drawing could drop a legend key or put a text in the wrong place and still pass. Both chart kinds need to be held to what toolkit/chart.h describes.

The current test builds a History with two offers and asserts that historyCharts gives two charts. It renames the first chart to a string full of markup characters and draws them. Then it checks that the drawing's height is the sum of the chart heights in pixels. It also checks that no shape's corners fall above 0 or below the total height. It counts full-width boxes at x 0 as backgrounds and expects exactly two, at 0 and at the first chart's height. In the SVG it looks once for the escaped aria-label and once for the height attribute. So a shape from the first chart could sit in the second chart's band and pass, and the distribution chart is never exercised. The string searches use find, so a label emitted twice would also go unnoticed.

I want one test that runs over a small table of cases. One case is a distributionChart built from a Distribution whose eight averages and theory values fall off as 12.5 over i+1 and i+2. The other is the history with the two rings apart. Rather than scan all shapes loosely, I walk the shape list in order, one chart at a time. The first shape of each chart must be its background, in the chart's background colour and at the running top. Every shape after it, up to the next chart's background, belongs to that chart. That next background is a Box at x 0 whose y equals this chart's bottom. Every corner of those shapes must lie between that chart's top and bottom, allowing a hundredth of a pixel either way.

Within a chart I check each kind against the chart itself. A Disc or Square must be 2 × markerRadius pixels across and square. A Box in barColor is a bar. A Path must not start and end at the same point. A Text must be in the chart's ink. I count down what should appear. Markers are one per line point, plus the line's legend key if it has text. They also include one per mark of each series whose marker isn't None, plus that series' key. Bars are one per bar plus the bar legend's key. Both counters must reach zero, so a missing or extra key shows up. At the end the walk must have consumed every shape. The picture's height must equal the last bottom, and its width the widest chart.

For the SVG I switch from find to exact counts. I use a small occurrences helper that counts every match, advancing by one character. The escaped aria-label must appear once. aria-description must appear once only when the first chart has a description. The height attribute must appear once. I count left- and right-aligned texts and dashed paths during the walk. The SVG's text-anchor start and end counts and its stroke-dasharray count must match those tallies, which ties the SVG output to the shapes. The empty drawing still has to give an empty string.

Some edge cases need care. Spotting the next chart relies on a Box at x 0 sitting exactly at this chart's bottom. A bar would have to touch both the left edge and the bottom to be mistaken for a background, which probably doesn't happen. Marker sizes come through float arithmetic, so I compare them with EXPECT_FLOAT_EQ rather than exact doubles. Centred texts are counted on neither side, so the anchor checks cover only start and end. distributionChart returns something I dereference, so the analysis case assumes it yields a chart for this input.

The rewrite uses std::max, so I add <algorithm>. The stricter test may expose places where the drawing code skips a legend key or aligns a text differently from what the SVG emits. If it fails, I have to read the drawing code and fix it.